When a photo location post-effect's "color" is given as a number instead of text, a value that is negative, NaN, or too large for a 32-bit ARGB colour is cast straight to an unsigned integer. That conversion is undefined. Such values should clamp predictably instead.

Right now PhotoLocationPostEffect::Start reads Text("color"). If that is empty it does static_cast<uint32_t>(Float("color")), expecting 0xAARRGGBB. Script data can hold any number, though. Converting a float that is negative, NaN, or above the uint32 range to an unsigned integer is undefined behaviour, so the resulting colour can vary by platform or compiler. The text path through script::parse_color_text is not affected.

I'll put the conversion in a small helper. Anything not greater than zero returns 0, and writing the test as !(value > 0.0f) makes NaN fall into that branch too. Other values are widened to double and capped with std::min at 4294967295.0 before the cast. The cap is in double because that maximum cannot be represented exactly as a float. Clamping is better than wrapping, since a wrapped value gives a meaningless colour. A test should cover -1, NaN, a huge value (expect 0xFFFFFFFF), and an ordinary colour that round-trips. Note that a float cannot hold every 32-bit colour exactly, so the ordinary case should use a value a float represents exactly.